A print job, once it has started, cannot be stopped. Its owner has no way to ask it to halt, and a file output that fails partway through (its folder full, read-only or gone) does not end the run. Each later item fails in turn. Running jobs should stop cleanly at an item boundary when asked or when the output fails, with one clear message to the user. An item a network printer took without answering should be reported as of unknown outcome, not as a failure.

The header today promises that a running job cannot be cancelled. It always ends with OnPrintFinished and deletes itself. In the implementation each item is printed, then settled: logged if printed, its keyword claims dropped if not. There is no check between items. NextItem only asks the job's nextItem callback, so a file output that dies halfway keeps being fed items. Each one fails on its own, and the user gets no single clear reason. I want the job to look at its owner's stop request (PrintThreadParams::control) and at the channel's OutputFailure before taking each item. Stopping only at item boundaries keeps the log and the reports consistent, since no item is left half-logged. The thread still ends with OnPrintFinished and deletes itself. The owner learns it is gone when the control is marked ended after that, so nothing touches a freed job.

The doc comment has to describe the new behaviour. A write failure produces one message with the reason. The failing item fails, and so do those already drawn ahead on page workers, and no further item is taken. An item left unconfirmed by a network printer is reported as such and is not counted as a failure. Logging goes through JobPrintLog, and PDF pages are logged as the complete file is named. Tests should cover four things: a stop request between items stops the run, an output failure midway stops it with one message, drawn-ahead items fail with that same message, and unconfirmed items are not counted as failures.